The HTTP client reads an answer body into memory with no upper bound, so a broken or hostile peer can send an endless body and exhaust memory. Answers should be capped after content decoding, with a generous default that callers can tighten per request. An over-long body should surface as a body read failure, not as a crash.

Today HttpRequest carries a method, URL, headers, optional body and optional timeout, and nothing limits how much of the answer is kept. The transport's body callback probably appends every chunk, and it reserves whatever Content-Length announces. So I add a per-request limit with a default far above any real answer: 256 MiB, counted after decoding, since decoding is where compressed bodies can grow. Callers that know the exact size, like the chunk downloader with byte_count, can lower it. I keep it on the request rather than in the client config, because the right bound depends on the request. I also cap the reservation at the limit, so an inflated Content-Length cannot force a huge allocation.

An over-long body should reuse the existing body_error path, with status and headers kept and body empty, so callers see their usual "failed to read the body" error. I update the body_error comment to match. The transport's body callback needs to check the remaining room before appending, with the subtraction written so it cannot underflow. Tests should pin that a body just over the limit yields body_error and that one at the limit succeeds.